Every place that handles the six lists of repeated frames (comments, lyrics, user URLs, terms of use, pictures, user texts) picks the right list by hand with chains of kind comparisons. It also keeps its own idea of which fields an entry has. Adding or changing a list means editing many scattered spots. I want one description of each list that all code uses, and frame lookups that stay fast.

This header now holds the ListKind enum and a flat ListTable. That table maps each kind only to a display name and a frame ID. Beside it sit FrameTarget and the lookupFrame declaration. The reader still branches on kind to find the right EntryList, as the ternary chain in readListFrame that tests comments.full(), lyrics.full() and so on shows. The flat table cannot say which TagData member holds a list or what columns its entries have. A richer per-list description needs EntryList, the entry structs and TagData. Those live in the model header, which already includes this one. So the description cannot stay here.

I am keeping ListKind and ListKindCount here, with a comment pointing to tag::Lists. I am moving the list info into the model as typed ListInfo templates with member pointers and columns, iterated by forEachList. FrameTarget and lookupFrame go to the frame-walking header, next to their only real users. There they become a sorted, packed-integer lookup built from PropTable and the list table. List frames are skipped for ID3v2.2, as before. Every caller of info(k) and ListTable still needs a look. Tests should pin down that lookupFrame resolves every property ID and list frame per version, that it rejects IDs longer than four characters, and that TagData::count, entry, setEntry and removeEntry reach the right list.